Opening a document package can change it and can hang. If another program left the store in write-ahead-log mode, merely opening the document rewrites the store's header and may leave log files beside it. A named pipe placed where SQLite expects the journal or log makes opening block forever. A store or journal with a second hard link is written through that other name on save. A leftover log holding changes, or a journal that names a file outside the package, can change or delete data nobody meant to touch. Opening should write nothing, and such packages should be refused with a clear reason.

Today `openExisting` checks only that the store path is a regular file and not a folder, then opens it read-write. Just before returning, it runs `PRAGMA journal_mode = DELETE` and `PRAGMA synchronous = FULL`. On a store that another program switched to WAL, that pragma rewrites the header on open. SQLite also creates the `-wal` and `-shm` files beside the store and, when the last connection closes, checkpoints the log into it. The package-level scan, `refuseLinksInside`, rejects symbolic links and nothing else. Pipes, sockets and devices pass, and so do files with several hard links.

The causes are separate, so each needs its own guard. SQLite opens the journal and log by name, so a FIFO there makes `open` block. The package scan should reject anything that is not a regular file or a folder, naming the kind: "a named pipe", "a socket" or "a device". SQLite writes the store and its journal in place, so a second hard link means a save changes a file outside the package. Both files must therefore have a link count of one. A `-wal` that already holds frames would be merged into the store just by reading it. A hot journal whose tail names a super-journal would have that named file deleted on rollback. I want one place that inspects the store and its neighbours before SQLite sees them, and reports the problem as the end of a sentence so `openExisting` can append it to "could not be opened".

For the WAL case I could convert the store to rollback mode on open, which is what the code does now, but that is exactly the write I want to avoid. Instead, when the header bytes at offsets 18 and 19 say WAL, or a log sits beside the store, I open it read-only through a URI with `immutable=1` and `OPEN_NOFOLLOW`. That reads the file alone and creates nothing. The store remembers it is read-only and reopens for writing just before the first save. Only then does it set the DELETE journal mode and full sync, which puts the store back into one file. The regular read-write path also gains `OPEN_NOFOLLOW`. The store's header comment needs updating to say all of this.

There are edge cases. A hard link can appear after opening, so the save path has to recheck both names and fail without touching the other file. The document must stay edited afterwards. A journal whose first byte is zero is not hot, so the test can hard-link such a file without SQLite rolling anything back. Entries that disappear between listing and `lstat` should just be skipped. The files beside the store may simply be missing, and that must not count as a problem.

In the tests I add new damaged-package cases: a pipe as the journal, a pipe as the log, a hard-linked store, a log full of bytes, and a hand-built hot journal naming a `notes.txt` next to the package. Each case expects the entry's relative path and a fragment of the message. Building that journal takes 512 bytes with a nonzero first byte, then the name, its length, the byte-sum checksum and the magic number. Because a regression could make the pipe cases block, the fixture gets a 60-second `Watchdog` that aborts the run instead of letting it hang.

Two more tests pin the behaviour down. The first sets the store's journal mode to DELETE and then to WAL through the raw sqlite3 API. For each mode it checks that opening and closing leave every byte of the package unchanged. It also checks that after one save the header bytes read 1 and 1, that `StoreContent` holds only `persistentStore`, and that the edit persists. The package name includes characters like `?#%20` so the URI encoding is exercised. The second test hard-links the store, and then the journal, while the document is open. It expects the save to fail with "is a hard link" and the outside file to be left intact.